Loading a program text file always throws away what the library already holds, then reads and parses the whole file again. That happens even when the file is byte for byte the same as the text already loaded, for instance the compiled-in text. The wanted outcome: a file identical to the loaded content leaves the library untouched, texts where they were, and still reports the same count. Any other file, even one of equal size, is read and parsed as before, and faulty files are still refused.

Right now LoadFile begins by resetting the library with `*this = {}`, reads the whole file, and parses it. The library can already hold adopted content, probably the compiled program text from data/qvs.dat. Loading the same file again does all that work and swaps the storage, so the text views move. Before resetting, I want to check that the index is non-empty and that the file's size equals m_content's size. Then I compare the bytes, and if they match I return m_index.size() at once. Comparing sizes first means files of a different length are not scanned. Any failure to open the file just counts as "not the same", with an empty Message, so the normal path runs and reports the real fault with the file name.

The test has to pin down a few things. On a match, Content().data() is still the adopted pointer and the texts still resolve. A file of equal length that differs in one word is loaded anew. So are a longer file and a shorter one, and Content() then equals the file each time. A duplicate-key file is still refused with the line number, and it leaves nothing of the earlier text behind. That last case holds because the reset happens before parsing. The CompiledProgramText accessor is declared alongside this work.